Video list rows do not reliably keep their texts in place. A file whose name lacks some facts, such as no user id or no date and time, loses those labels entirely, so rows look different from one another. Long facts in some languages can run past the text column or spill into the row below, especially once the list is long enough to scroll. Every row should show its device, date/time and user/size texts, with labels even when a value is empty. The texts should stay inside the row's text column in every language and at every scroll position.

Today the list item delegate draws three blocks with word wrap: the top text in red, then the info and bottom facts in black. It places each block below the rectangle the previous one reported as used. When the top text is empty, a fixed 19 pixel offset stands in. After the info text, though, it trusts `used` unconditionally, so an empty info block probably lets the bottom block ride up. Nothing clips the painter to the item's row, so a text taller or wider than the room simply draws over the neighbour. On the data side, the FactLines helper builds newline-separated label lines and drops any fact whose value is empty. Rows for differently named files therefore get different numbers of lines, and a file without name facts has an empty info text.

I want the texts regular and contained. In AddVideoFile, each pair becomes one line with its label always present: date and time form one line, user and size another, with the two facts joined by two blanks. An empty user id then yields "User   Size …". In the delegate, each block advances by at least a font height, and by more if it wraps, so an empty text still takes a line. I also clip to the item rect. When a line is wider than the column, I replace the two-blank separators with newlines before drawing. That way the break falls between label pairs and never splits a label from its value. The other way would be to keep fixed newlines, as FactLines does now, but that makes every row tall even where one line fits. It also still leaves the empty-value case hiding labels.

The current test in this file pins the old format. It checks newline-joined strings and the absence of labels for a plain name. It also measures text widths against a 350 pixel column with font metrics. That only proves the strings would fit on paper; it says nothing about what is actually painted, and nothing about scrolling. The other test that checks list texts also expects the old strings and needs updating to the two-blank form with labels kept.

The new test should cover three kinds of name: one with a user id, one with an empty user id, and one with no name facts at all. It copies each into three folders, so nine items make the list scroll. For each of the three languages it checks the exact strings from GetFileInfo. It checks that the empty-user row's bottom text starts with the user label, three blanks and the size label. It checks that the bare name's info text is the date label, three blanks, the time label and a trailing blank.

Then I check the pixels. At every scroll bar value, I grab the viewport's area from the screen and wait until it equals the widget's own grab. That way I judge what the display really shows, not a stale frame. For each row wholly inside the viewport, I scan from the text column's left edge to the row's right edge for ink, meaning dark pixels or the top text's red. The row must have some ink. No ink may sit in the last two pixel rows of the item, and none may lie right of the text column.

The failure message should name the row, its top, the first and last ink lines, and the count of pixels beyond the column. The waits give the screen time to catch up, with a generous limit per scroll step. A remaining concern is that the ink threshold could catch thumbnail pixels. I only scan from the text column's left edge, which should keep the image out.